The round-trip test in ParsedExamples that checks the printer writes sources Python reads back the same way is harder to read than it needs to be. It keeps three separate named byte strings for U+2115 "one" and the bold letters, builds the lambda case by concatenating them, and then repeats the whole concatenation for the expected text. Its comment also restates an example that the data already shows. I want the test condensed so each case is easy to scan, while covering exactly the same inputs and making exactly the same assertions.

The test feeds pairs of source and expected text through `parse_and_print` with debug on. It asserts that the printed form matches and that printing it again is stable. The raw-string cases cover NUL and CR escaping. The last case checks that names Python would normalise to keywords, U+2115 "one" to None and bold "if" to if, are written as the source spelled them. After the table, it checks that `x.` followed by the U+2115 name has no source form when no source spelling is known. The helpers `bold_if` and `bold_i` exist only to build that one lambda case, and `none` is also used in the attribute check after the table; the lambda case is written out twice because it should print unchanged.

I plan one `names` string holding the whole lambda source and use it as both source and expected, since identity is the point. The comment above it says which characters it holds and what they are stored as. The helpers are not worth keeping: the attribute check at the end is their only other use, and it can spell the bytes inline. I am also dropping the "(U+2115 "one" is stored as "None")" aside from the header comment, because the new inline comment says it next to the data. The table can put two short cases on a line. Their order may change, since the loop checks each pair on its own.

The one trap is the C++ hex escape. In `a.` followed by bold i and then "f", a literal "\xa2f" would swallow the `f` as a further hex digit. So the literal has to be split into adjacent string pieces right before that "f". The other escapes are followed by "o", ":", "," or another escape, so they end correctly. The `s` suffix has to stay on the cases with an embedded `\0`, or the std::string would be cut at the NUL. `names` has no NUL, so a plain literal is fine.

No production code changes. The test should still pin down the same facts: the exact escaped output for each raw string form, a stable re-print, the keyword-looking names kept verbatim in lambda parameters, star-parameters, keyword arguments and attributes, and an empty result for the attribute with no source text.